The test sources and the numeric code that mixes float and double raise compiler warnings for implicit float-to-double promotion. That happens when float values are widened to double in initializers, complex constructors and arithmetic. We want the build to be free of those warnings so that a strict warning level (possibly treated as errors) can stay on. The numerical results and test tolerances must stay the same, so every widening has to be made explicit.

In this test file, several spots quietly promote float to double. kEpsD is a double initialized from the float epsilon. The eigen-reference test builds std::complex<double> entries from the real() and imag() parts of std::complex<float> values, for both the input matrix m and the eigenvector matrix R. It also stores eigenvalue(a, j + 1), which probably returns float, into a VectorXd. Each of these triggers a float-to-double promotion warning (something like -Wdouble-promotion). The same pattern shows up in the solver's input copy in cegren, the reference_pattern parameter setup, and the graph area test, where double{...} brace casts are also in use.

I'll wrap each widening in static_cast<double>. That states intent and leaves values bit-for-bit unchanged, because float-to-double conversion is exact. Brace initialization such as double{x} only changes syntax, so I'll use static_cast throughout for consistency. Changing kEps or the arrays to double is not an option: the tests check single-precision code against single-precision tolerances, and that would change what they measure. Where a line gets too long after the casts, I'll rewrap it. No behaviour changes, so there is no new test to write. The check is that the existing AgreesWithReferenceSolver and VariableWidthKeepsArea tests still pass unchanged under the stricter warning flags, and that no promotion warnings remain. Other translation units may still need the same treatment.